The message log drops failures at close. Lines buffered since the log was opened are only flushed when it is closed, but a failed close is ignored: the lines are lost and the import still reports success. A close failure should count as a write failure. It should throw 0xE000008D, mark the capture failed, release the log and leave it usable. Code that is already failing needs a close that never throws but still records the failure. An open of a FIFO that a signal interrupts should be retried, not failed.

Today fclose closes the stream under a PipeSignalGuard, ignores what the close returns, and releases the mutex. The lines written since fopen stay in the stream's buffer until that close, so a reader that went away, or the file-size limit, shows up there and is lost. The caller and the capture never learn of it. OpenLocked also treats every failed open as final, but the open of a FIFO blocks until a reader appears, and a host signal handler can end that wait with EINTR when nothing is actually wrong.

I will have fclose check the close result and go through FailLocked when it is nonzero. That reuses the existing path: mark the capture, close, release, throw. FailLocked closes the stream again, so I need to check that closing an already-closed stream is harmless. For OpenLocked I will loop on the open and fail only when errno is not EINTR. That depends on the stream's open leaving errno set from the failing call, which still needs a look.

A throwing fclose cannot be called from a destructor or from a handler that is already unwinding. The report printer's destructor is such a caller. So I am pulling the capture marking out of FailLocked into a noexcept helper and adding a noexcept close variant that records a failed close in the capture without throwing. The helper catches bad_alloc when it copies the file name, so the failure is still recorded even without the name. The header comments need to describe the close failure, the noexcept close and the EINTR retry.

Tests should pin down these cases:
- A FIFO whose reader leaves before fclose makes fclose throw 0xE000008D with the capture failed, and a later fopen works.
- A signal during a FIFO open ends with a successful open once a reader arrives.
- The noexcept close never throws but marks the capture.